While the hub is logging in to Cirrovane, the main window title gives no sign that a login is under way. It still says the hub is not connected to the bus. A login can take a long while to answer, so the title should say that the hub is logging in and give the longest it may take. It should not report a plain disconnect during that time.

Today ShowNotices builds the title from any trouble status and then from HubStateTitle. It passes HubStateTitle the manager's BusLink and MuteMode. During a cloud login the link is not on the bus yet, so the title probably reads as if nothing were happening, even though the relay login can run for its whole bound. I want the title to admit the login. So I ask the cloud conduit whether it is loggingIn(). When it is, I treat the link as on the bus for the purpose of the title, which keeps HubStateTitle from reporting the link as lost or absent. Then I append a fixed phrase giving the bound in seconds, derived from RelayLoginTransfer::kTotalMs so the text cannot drift from the real limit.

I build the HubState as a local and overwrite only its link. The mute part still reaches HubStateTitle unchanged, so a muted hub is still described while logging in. The phrase is built once at file scope, because the bound is a constant. Elsewhere, the adapter-loss text now drops a trailing full stop before its remedy. A test should pin that join. The title with loggingIn() true should carry the login phrase and no not-connected wording.